Each class record keeps a second copy of its name when the name is short and ASCII, plus a hand-written SSE2 routine to compare a looked-up name against that copy. This makes the record larger, adds code that only runs on some platforms, and leaves two ways of answering "is this the class's name?" that must always agree. I want the record to hold the name once and to answer name checks one way only, from the interned name itself. Every name, short or long, ASCII or not, should match exactly as it does now.

Today `classInfo::data` stores the interned `name`, and beside it `shortName[24]` and `shortLength`. The constructor calls `keepShortName`, which copies the text only if it fits in the buffer and every character is at most 0x7f; otherwise `shortLength` stays `noShortName`. `hasName` then branches. With no short copy it compares `std::wstring_view(name.string())` to the text. With one, it checks the length and then compares characters: four at a time, widening bytes to 32-bit lanes under `__SSE2__` when `WCHAR_MAX > 0xffff`, then one at a time for the rest. The goal was to avoid touching the name table during a model lookup. The price is 25 bytes of duplicated text in the record's first cache lines, an intrinsics path that most builds probably never run, and a fast path whose result must match the slow one for every input.

I am dropping the copy instead of tuning it. The name is interned and never changes, so comparing directly against `name.string()` is correct in every case. It is also the path that long and non-ASCII names already take. With one comparison there is nothing to keep in sync. Removing the fields also frees space near the front of the record for data that is actually hot, such as the field hashes. The constructor must stop calling `keepShortName`. I still need to search the project for any other use of `shortName`, `shortLength`, `noShortName` or `keepShortName`. I also need to check whether the SSE and `memcpy` headers are still needed in this file.

A test should check that `hasName` is true for the exact stored name and false for a prefix, a longer string, and a string of equal length that differs in its last character. The cases should cover names of exactly 24 characters and longer, a non-ASCII name, and the empty name. A class that is not case-sensitive stores its name lowercased, so a check against the lowercase text should match.